Large field books are slow and memory-hungry to save and load. A book with a hundred traverses of a hundred pickets each is first built whole in memory before it reaches the disk. On loading, linking the stored points back together costs far more than reading the points, and the points are walked a second time just to find the highest identifier. Saving and loading such books should be cheaper. A saved file must stay byte-for-byte what the book serializes to, and a book that is loaded and saved again must produce the same bytes.

Today SaveToFile serializes the whole book into a TMemoryStream and hands that buffer to ReplaceFileAtomically in one write, so a large book's record sits in memory twice. LoadFromStream calls ResolveStoredLinks, which indexes every point in an unordered_map with one node per point. It then calls HighestPointId, which walks every point of every traverse again so that LastId is never below an identifier already in use. Version-1 books store no LastId, so that guarantee has to hold.

I will write the record to the file through a buffered stream, a block at a time, instead of staging it in memory. ResolveStoredLinks already visits every point, so it can report the highest identifier itself, and the separate pass goes away. The map becomes a single vector of slots with linear probing. Its size is at least twice a point count taken up front: four fixed points per traverse plus its stations, additional points and survey points. That keeps probing short and guarantees an empty slot ends every search. Identifiers run in sequence, so a mixing hash spreads them over the slots. A repeated identifier must keep the first point, as the map did.

The risk here is a silent byte difference, not a crash. A buffered writer that mishandles a block boundary, or an index that drops or misplaces a link, would produce a different file. So the test builds a book large enough to span more than one buffer block, and asserts the file is over 1 MiB. It uses Cyrillic names, NaN positions and lengths, and surveys aiming at a survey point of the previous traverse. It links each begin point to the previous end point and adds a TFrom3AddPoint range point on every traverse. The file's bytes must equal the in-memory BytesOf, and loading and saving again must reproduce them exactly. The test needs the header for the from-three additional point.